A delayed read that ends by handing its text to Notepad can fail or cut that hand-off short. The read's budget for waiting on target windows also limits the sends to our own Notepad, even for megabytes of text. Notepad sends should keep their own time-outs, whatever the read's targets have already cost.

Today an ActionScope makes its ActionBudget current, and sends made inside it draw on that budget. The budget is there so that one action waits once for each silent thread and at most its total. The trouble is that the Notepad hand-off runs on the read's thread after the read, while that action is probably still current. So WM_SETTEXT and the further pieces to our own Notepad are clipped by whatever the targets left over, not given kNotepadTextTimeoutMs each.

I want a small RAII scope, OutsideActionScope. It swaps CurrentActionBudget() to nullptr with std::exchange and puts the old pointer back on destruction. Copying is deleted. Restoring the old value, rather than clearing it, lets the scope nest and leaves the outer action intact. StartRead wraps ShowInNotepad in one. The test should send inside the scope after the budget is spent and expect an answer. After the scope it should expect the usual budget-limited result again, which shows the budget is restored.